Two tests, the programs save/restore test and the editor test with two instances, each copy the plug-in library twice, load each copy and check every step by hand. The same block is duplicated, including its error messages. I want one shared way to get two separately loaded copies, so the tests stay consistent and short.

In the programs group, the save/restore test builds two LibraryCopy objects ("save" and "restore"). It requires both to be ok, loads each with Module::load and requires each load to succeed, reporting why it failed. It then builds Instance a from moduleA and Instance b from moduleB. The editor test does the same with "one" and "two", and at the end resets moduleA and moduleB itself. The point of that reset is that the modules must be unloaded before the copied files go away.

I'll put the copies and the modules in one struct. It should be declared next to requireModule and loadForGroup, with the LibraryCopy members first and the unique_ptr<Module> members after. Members are destroyed in reverse order of declaration, so the modules go before the files without any explicit reset, and the editor test can drop its manual resets. The constructor takes the Check and keeps the existing require messages, so failures read the same as now. Here the test just builds Instance a and b from copies.a and copies.b. Worth checking: if a require ends the test from inside the constructor, the copies already made should still be cleaned up.